Old stamped archives are only thinned by a plain count today: a job keeps its newest N sets and everything older goes. That suits nightly backups poorly. After a few weeks nothing from last month is left, or all of it is kept. We want a grandfather-father-son style rule set per job through "AufbewahrenTage", "AufbewahrenWochen" and "AufbewahrenMonate". It keeps the newest archive of each of the newest D days, W ISO weeks and M months that actually hold archives. It works alone or alongside the count, and a set stays if either rule keeps it.

Retention today is driven only by the job's count. `KeepNewestArchives` reads `aufbewahren` through `KeepCount`, returns early when the count means "keep all", and otherwise deletes stamped sets beyond the newest N. It always keeps the archive just written and never touches sets that another job names. `RetentionJob` has no place to carry any other rule. That early return for `kKeepAll` is the real obstacle: a job with an empty count but a calendar rule would never reach the deletion logic. So it must only return when no calendar rule is active.

I want the calendar decision as a pure function over stamps, newest first, returning one flag per stamp. That lets me test the hard part, the period arithmetic, without touching files. For each period kind I walk the list once. I remember which periods I have seen and mark the first stamp of each new period, until the wanted number of periods is reached. Days key on the Julian day. Weeks key on the ISO year and week from `weekNumber`, not the calendar year. Months key on year and month. The three kinds run independently and their flags are ORed, so a single archive can count for a day, a week and a month at once. I rejected a "keep everything younger than D days" reading. It gives a different answer whenever days have no archives, and the rule is meant to count only periods that hold archives.

Parsing gets its own helper taking the three texts. It reuses `KeepCount`, so empty means 0 and surrounding spaces are trimmed, and it yields nothing when any of the three is not a whole number. The call site can then log a bad value the same way as a bad count. In the folder, the calendar has to work on this job's own sets only. Sets another job names are skipped before the stamps go in, and the kept set names are merged with what the count keeps.

The edge cases I care about are the turn of the year and two archives on the same day. 29.12.25 falls in ISO week 1 of 2026, together with 01.01.26. With weeks only the 01.01.26 one is kept, yet December 2025 is its own month. A second archive on the same day as the newest must not be kept by days, only by the count. A rule of all zeros is inactive and changes nothing.

In the test, `job()` builds `RetentionJob` by aggregate initialisation, so it needs the extra member, and the offsite job type grows the same way. A table-driven test over ten fixed stamps should pin down days, weeks and months alone, a combination, and both year-boundary cases. It should also check that "vier" makes the parser fail and that " 12 " parses to 12 months.

A folder test then covers the two ways of using it. With an empty count and two days, the second archive of the 14th and the one of the 12th go, while the 13th stays. With a count of 2 and three days, all four stay: two by count and two by days. Dropping to one day then removes the 13th and the 12th. Foreign files must remain untouched throughout.